When an object calls init twice with the same name, it ends up in the registry twice. Destroying it removes only one entry, so the other stays behind pointing at a dead object. After that, find and send can reach freed memory. Once an object is destroyed, nothing of it should remain in the registry, however many times it registered.

Right now registry::remove takes the registry mutex, calls std::find for the first matching pointer and erases only that one. add pushes the pointer back without checking for duplicates, so calling init twice leaves two copies. Destroying the object probably goes through remove, which drops just the first copy. The second copy dangles, and a later find("Twice") or send to that name would touch freed memory. I could make add refuse duplicates instead, but that changes what init does, and I'd also need to check how the other init paths behave. It is simpler to make remove drop every entry for the pointer with std::erase(objects(), obj) while still holding the same lock. The algorithm include can then go.

The test should register one object twice under "Twice" and destroy it. It should then check that find("Twice") returns null and that a blocking send to that name returns false. I'll leave the rule about which of two equal names receives as it is.